The input mixer's block loader and parameter setter both hard-code 7 as the first level word. Elsewhere, code that targets mixer words, such as the switch parameters, has to repeat that number by hand. The mixer's word layout should be named once, with the other modules' word numbers, so that every reader and writer agrees on where the levels start.

Today loadInputMixerBlock reads each of the kMixerInputs levels from data[7 + i + 2], where the 2 skips the block head. setInputMixerParameter accepts parameters from 7 up to but not including 7 + kMixerInputs, and indexes level[parameter - 7]. Code outside the module, like the mixer constants in the switch-parameter file, carries its own copy of 7 and 8, and nothing ties those copies to the module. I'll use the InputMixerWord::FirstLevel constant in the mixer header, the same pattern NoiseSourceWord follows, and use it in all three places here. The offset stays 7, so load and set behave exactly as before.

I keep the +2 head offset inline, as the noise loader's word lambda does, rather than folding it into the constant. The constant stays in setter numbering so the switch parameters can use FirstLevel and FirstLevel + 1 directly. A test should pin down that a block carrying levels at words 7 onward still loads into level[0..4], that setting parameter FirstLevel + k updates level[k], and that parameters just outside the range leave the levels alone.